The shared helper layer (program state, dialogs, cursor control, string and file utilities, company combo filling) is moving out of the `app` namespace and into `base`. The old name suggests application-level code, not a foundation that the export, DTA and RKSV parts all build on. The RKSV status-receipt dialog still calls these helpers through the old namespace, so it has to follow the move. Its behaviour must not change: same window title, help lookup, till selection, wait cursor and error messages.

This dialog leans on the shared helpers in almost every method. The small `WaitCursor` guard switches the cursor on construction and back on destruction through `CursorWait` and `CursorArrow`. `StatusbelegHelpDir` upper-cases both the default directory and the "/WINAPPS/<product>/" needle before searching. The till combo's change handler writes the chosen value into `program().Kassa`. `PostInit` builds the title from `program().HostProduct` and only shows the initial help if `findFileNoCase` locates "Statusbeleg.rtf". `fillTills` fills the combo from `FillCombo`. `ButtonClick` checks the "RDB" prefix with `startsWithNoCase`. `showHelp` reads the file through `findFileNoCase` and `readWholeFile`. `PshOK` reports every rule violation through `dialogs().ErrorBox`. Each of these calls is currently qualified with `app::`.

The need is organisational, not a fault in the dialog. These helpers are foundation code used by the DEP export, the DTA main window and its settings dialog, and this RKSV dialog. Keeping them under `app` mixes them up with real application-level code. Once the declarations move to `base`, every `app::` qualification here stops resolving. So this is mainly a compile fix that has to stay exactly behaviour-neutral.

I could get by with a namespace alias that maps `app` onto `base`, or with a using-directive at the top of the file. I prefer explicit `base::` qualification at each call. An alias would keep the misleading name alive and hide where the helpers now live. A using-directive would pull the whole foundation into this file's lookup, next to local names like `qs`, `rtfToHtml` and the `RKSVMy...` functions. The other files make the same choice: the DTA main window used to call `FillCombo`, `program()`, `trim`, `IniOpen`, `IsTid` and `currentDirectory` unqualified, and now spells them out. So explicit qualification is the project-wide convention, and I follow it.

The lookup details need care. Calls like `findFileNoCase(m_helpDir + name)` take a `std::string`, so argument-dependent lookup will not find them in `base`, and a missed rename would show up as a compile error, not a silent change. The unqualified project functions here, `RKSVMyBelegText`, `RKSVMyStartbelegExists`, `RKSVMyCheckAusfall` and `rtfToHtml`, probably do not come from the old namespace, but I still need to check that none of them did. I also need to check that nothing in `base` clashes with file-local helpers. The export code, for example, defines its own `endsWithNoCase` in an anonymous namespace, and that should stay unambiguous. The message strings, the "A" and "S" type checks, and the `ALL_RECEIPTS` argument all stay exactly as they are.

Beyond this file, the helper headers have to declare everything in `base`, including `PlatformError`, `trim`, `withoutNul`, `replaceAll`, `formatIsoDate` and `now`. Every caller across the export, DTA and RKSV code needs the same treatment, and I should search for any remaining `app::` or `using namespace app` so that no caller is left on the old name.

Tests should pin the unchanged behaviour. `StatusbelegHelpDir` should still match the product folder regardless of case, and return the input unchanged when there is no match. Picking a till should update `program().Kassa`. The `PshOK` paths should raise the same errors: a start receipt that already exists, a missing start receipt, a collective receipt without an outage, and a pending outage. Beyond that, a clean build of every affected file is the main check.